blocksim and pagesim each carry their own copy of the command-line result type, the usage-error builder, the help/version parsing and the whole run-and-report-memory-failure routine. Those copies can drift apart. I want both tools to share one implementation so they keep behaving the same.

Right now this blocksim header declares its own Request enum (run, help, version, usageError) and a CommandLine struct holding the request, the Options and a one-line error. pagesim's header has a word-for-word copy. Each parser repeats the same ParseArgs, error check and help/version branching. Each run function repeats the same nested bad_alloc handling and the "reading until end" notice. To share this, the request and result types have to be generic over each tool's Options. So I alias Request from the cli namespace and make CommandLine an instantiation of cli::CommandLine<Options>.

The shared runner can't know which field means "no input was given", so each Options gets a readsStandardInput() method. For blocksim it returns true when neither random nor any operations were given. Keeping the names Request and CommandLine through aliases means the parser and the call sites still compile as they are. The shared command_line.hpp still needs a look to confirm that its template expects exactly this method. Tests should check that help, version and usage errors give the same output as before, including the message for a malformed operation. They should also check that the notice about reading stdin appears only when there are no operations and random is not set.